A single copied part, one that is not part of a group, still carries a marker even where the volume keeps birth times and the next start could know it by its bytes. Parts onto FAT sticks should also be known after a kill. Ungrouped copies should get the same treatment as grouped ones.

Today the journal's `beginPart` takes only a path, so only `beginPartOfGroup` accepts `copyOf`. In `PartCopy` the copy source is dropped unless the part is in a group and the folder keeps birth times. A lone copy therefore always takes the marker path: it is set, and later taken off once the copy has its name. Those are the two calls per file the group case avoids, for no reason that holds for a single part. I give `beginPart` the same optional `copyOf` and pass it through to the shared `beginPart(path, group, copyOf)`. Then `PartCopy` only checks `keepsBirthTimes()` before passing `copyOf` to either entry point. The header comments for both functions and for `PartCopy` say `copyOf` now applies to both, not only to groups.

The size bound still matters, because `provenByBytes` is the most a part proven by its bytes may hold. A test should kill the sync once a new file is copied onto a FAT stick, which keeps neither markers nor birth times. It should then check that `recoverTransfers()` finds nothing to recover and that the stick is left empty. A FAT stick has no birth times, so this case still goes the marker way and is known by its identity on record.